The move parser's memory use on a long game is a problem. Its move list is sized from a rough guess that is capped, so a game with many moves keeps regrowing that list in the middle of a parse. If memory runs out there, the failure comes out of the parse and looks like a fault in the game's move text instead of ending the scan as an out-of-memory condition. Each stored move is also larger than it needs to be, which adds up over millions of moves. The move list should be fully sized before parsing starts and must never grow during a parse, and stored moves should be compact.

Right now `ReserveFor` guesses about six bytes per ply and caps the guess at 2048 moves. So any game past that size reallocates `Moves` while `Parse` runs, probably several times. `Parse` also copies `SourceText` into a local string on every call. Both of these allocate inside `Parse`, and an exception thrown there is indistinguishable from a bad move text. `Move` holds `TextLen` as an `int32_t`, although the value only ever runs from 0 to 9.

I want all of the allocation in the constructor: the working copy and the full room for moves. Reserving `text.size() / 2 + 1` is a correct upper bound, since every move is a run of non-blank bytes followed by a blank or the end. On a multi-megabyte text, though, that bound wastes a lot of memory. So for texts above a threshold I count instead. A move sits inside one run of bytes that the clean-up steps leave standing, meaning no spaces, brackets, braces or dots, and a run made only of digits is a move number. The count starts at one to cover a text that is a single digit. It must stay an upper bound even with NULs and stray closing brackets in the text. When `wantMoves` is false, nothing is reserved. Shrinking `TextLen` to `int8_t` brings `Move` to 16 bytes or less.

The tests should pin down three things. After construction, capacity is at least the bound. Capacity is unchanged after `Parse`, including when `Parse` throws `MoveTextError`, and this should be checked with random texts on both sides of the threshold. On a dense numbered game, the count comes out at exactly the move count plus one. The partial-parse test should expect zero capacity for the moves. Its old exception for one-byte or NUL texts, which took the steps one at a time, no longer applies. I still need to check that the step-by-step path respects `WantMoves`.